When qorvd, the server binary, hits an exception that nothing catches, the process terminates abruptly. It gives no useful message and no documented exit code. Scripts and supervisors that watch the server need a clear message on stderr and the exit code the docs give for a server that fails to start.

Today main in qorvd dispatches to RunAdminCommand when the first argument is "admin". Otherwise it builds and runs the server and returns 0 after Stop. No exception handler surrounds any of this. A std::exception from config parsing, startup or the admin path therefore reaches std::terminate, which usually means an abort signal and an exit status nobody documents. docs/qorvd.md probably already says exit code 1 means the server cannot start, so that is the natural code to reuse.

A function-try-block on main is the smallest fix. It covers the admin branch and the server branch together, and I don't have to wrap each call separately. The handler writes "qorvd: internal error: " plus what() to std::cerr and returns 1. Exceptions that don't derive from std::exception still go uncaught, which I accept. A test should probably force a throw, for example with an unreadable config if that throws, and check for exit code 1 and the stderr prefix. I need to add the <exception> include.